Refreshing a folder-hosted site rereads every folder and, when the file names come out the same, still has every page checked against the disk on its next use. On large sites an unchanged refresh costs a full walk plus a check of every file. A refresh should read only the folders that changed since the last one and check only the files in those folders. It must still catch every change: rewritten, added or removed pages, replaced or removed folders, and a page changed through a hard link from outside the site.

Today ListSiteFiles walks the site with a stack of pending folders. For each one it calls ListFolderEntries and classifies every entry inline. Hidden names are skipped. Names with control characters or unstorable names become problems. Links are resolved with PlaceOfLink. Subfolders are pushed, and files are pushed as full relative paths, with temporary names dropped only at the root. FolderWeb::Refresh compares the sorted names with its files and, when they match, marks every file unchecked. Nothing is remembered between calls, so both the walk and the checks scale with the whole site.

I want to keep state across refreshes. ListSiteFiles gets an optional SiteListingCache pointer, and FolderWeb owns one. The cache holds an entry per site-relative folder: its last listing of file names, subfolder names, problems and whether it had links, a folder stamp, and a watch id from a FolderWatcher. I pull the per-folder classification out into a ReadFolder helper, so the cached and uncached paths share it. The helper returns names relative to the folder. The full paths are put together at the end from the prefix of each folder, in the order the folders were reached, and then sorted as before.

A folder counts as quiet only if every one of these holds. It was listed before. It has a watch. The watcher reported no change for it and no global overflow. Its cached listing had no links, because the targets of links can change without the folder itself changing. A stamp was stored, and a fresh stamp equals it. No open fault is injected for its path. The watcher alone could miss events, and a stamp alone could miss a quick change whose timestamp doesn't move, so I use both. The stamp also includes device and inode, which catches a folder that was replaced by a rename. The order of operations matters. I take the watcher's changes before looking at any folder. I watch a folder before reading it. I store the stamp only if it is the same before and after the read. That way a change during the listing shows up next time rather than being lost.

Folders not visited in a run are unwatched and erased, and that also counts as a change. If every folder came out the same as its cached listing and none were forgotten, the result is flagged unchanged and file paths aren't built at all. Refresh then treats the names as the same without comparing them. A failed read of a subfolder still adds a problem and clears the folder's listed flag. A failure at the root still returns the error. Without a cache the listings sit in a deque so their pointers stay valid.

On the FolderWeb side, MarkChangedFiles replaces the blanket unchecking. It walks the files, which are sorted so files of one folder are mostly adjacent, and asks the cache whether each folder is quiet. It unchecks a file only if its folder isn't quiet or the file may change elsewhere. A hard-linked file is the case I need here, which is why FileStamp now carries the link count. ReadFolderStamp is new in the platform layer. Refresh also exposes how many folders were read, for tests.

The test should run a sequence of steps and check both the titles and, where watching works, the number of folders read. The steps are: nothing changed (0 read), a page rewritten, added or removed (1 read), a hard-linked page changed from outside the site (0 folders read but a new title), a folder replaced by rename (2 read), and a folder removed (1 read).